A cell holding an out-of-range value means different things in different places. The grid tint, the preview lamps and the saved file each read it their own way: for example a negative value the refresh keeps, or "300" that has not been refreshed yet. They should all agree on one value, the one the saved file plays.

Today the model tints channel cells through shownBrightness, and playback also uses shownBrightness for channel values. Playback clamps times to 0…kMaxTime. The file writer in buildRecords just static_casts the cell to uint16_t or uint8_t. That gives three rules, so a cell of -5 or 300 can look the same in the grid and the preview and still save as another byte. The existing test even expects a white tint at one cell that now has to show cellTint(251).

I'll put one pair of rules, timeValue and channelValue, in a shared value_rules header. I'll call them from the model's BackgroundRole, from Playback's timeOf and stepValues, and from buildRecords. Patching each caller to mimic the others would keep three copies that drift apart. Playback's header comment should now say its values are these rules rather than quoting ranges. I still need to check whether brightness.h has other users. The important edge case is a value above the limit that the refresh has not reached, which an undo can bring back while the grid lacks focus. The test has to pin down three things for the same cells: -5 gives tint 251, file byte 251 and lamp 251, and "300" gives 255 in the tint, the file and the lamps.